The script editor's main tab carries state from one node to the next. A colour picked on one item shows up in a new item. A background colour stays set on nodes that have none. Just selecting a node changes the font remembered for the next new item. The colour preview falls out of step with the caret. Saving to a file clears the modified flag even though the edits are not yet taken. The pause boxes accept any three digits, such as 300 seconds or 150 hundredths. Each selection should show only that node's own settings, and the pause boxes should accept only numbers in their range.

Today `stTreeSelect` applies the item's background colour only where `v.ShowBackColor` holds, inside the item branch. On any other node the previous default back colour stays in the model. `veTextChange` then compares `n->BackColor` with that leftover default and writes it into the node, marking it modified. I'll keep a `backColors_` flag that is true only for an item on a board that shows background colours. On every selection I set the model's default back colour to `v.BackColor` or to 0, and tell the editor whether to offer the choice at all. `veTextChange` writes the back colour only when the flag is set. Clearing the colour to 0 on every selection is better than skipping the call, because skipping it is exactly what lets the old colour leak through.

The font problem has the same shape. `veTextCurFontChange` stores `CurFont()` into `svc_.LastFont` every time. That includes when `SetText` loads a node, so merely looking at a node picks the font for the next new item. The `updating_` guard already marks programmatic filling, so I store the font only when it is false. The colour preview is updated only on selection, so moving the caret through differently coloured text leaves it stale. The edit now emits a `StateChanged` signal, and I refresh `CharColorPreview1` from `CurColors()` on it. I also call `InsertAtCaret` for the space button instead of `InsertText(..., false, false)`, so the insertion lands at the caret.

For the pause boxes, a three-digit regex validator lets through values the scroll bars cannot hold. I replace it with the shared range setup: 0 to 255 for seconds and 0 to 99 for hundredths. This matches the block-params dialog and the config dialog, which get the same treatment. Pressing Enter only ends editing when `FieldCanEnd` agrees, so a number that cannot stand stays in the box to be fixed.

Two lifecycle details change as well. `btnSaveClick` calls `svc_.SetModified(false)`, but writing the file is not the same as the editor's edits being accepted. Closing must still ask about them or drop them, so I stop clearing the flag there. `showEvent` starts `Timer2` on every show, and `FormClose` records whether it was ticking so it can restart it if closing is declined. I drop the start in `showEvent`, and with it the ticking bookkeeping, leaving only the preview restart. Whatever else starts `Timer2` probably still needs a look, so it is not left idle when it is actually needed.

Edge cases to keep in mind. Typing "-2" into the seconds box should be refused at the minus sign. Typing a digit that would push the value past the maximum should be refused where it is typed, with the range shown as a tooltip. A new item must come up at "0700" even after a colour was picked on another item. The first selection after the editor opens must already load the node's colours and font.

The tests should pin down that typing "300" in the seconds box leaves "30". Typing "150" in the hundredths box should leave "15". The tooltips should read "Число от 0 до 255" and "Число от 0 до 99", and Enter should store the resulting pause. Another test should select a node and check that `CurColors`, `CurFont` and the preview all come from that node. It should then pick a colour on one item, add a new item, and check that the preview reads 0x0700.